On X11 desktops with no compositing manager running, our message boxes come up with black corners: the transparent pixels around their rounded edges are filled black. The boxes should look clean with or without a compositor, and stay unchanged where compositing works.

CLS_MessageBox is a translucent, frameless dialog with rounded corners. It relies on a compositing manager to show whatever lies beneath its transparent pixels. Without one, the X server fills those pixels black, so every box has dark corners. The fix I want is to cut the window down to its painted pixels, but only where nothing composites. Off X11, or with a compositor running, the window stays whole.

The shape has to match the window's final size, and it should be in place before the box is mapped. Otherwise the black corners flash for a moment. Putting this in the constructor is too early because the layout hasn't run yet. Reacting in paintEvent or resizeEvent would reshape the window repeatedly. Overriding showEvent fits: by then the dialog is laid out and sized but not yet visible. So I call the shaping helper there and then hand off to QDialog::showEvent. This needs the override declared in the header and QShowEvent included.

A test would be hard to run without a compositor. Probably the most it can check is that a box still shows and answers normally.